When the music page comes up before its song list has been read, anything that asks for playback too early does nothing or acts on empty tables: pressing play, next or previous, a scheduled task song, or MPRIS commands arriving at startup. These requests are lost, and the user has to repeat them. Requests made during that window should be kept and carried out in the order they came once the songs are there, and their arrival should prompt the songs to be loaded. Requests that need no songs should not be held up needlessly. Closing the page before then should simply drop them.

Today every public operation on TMusicPlayback acts on whatever the library holds at that moment. PlayCurrent reads m_library.ShownCategory and the shown table's current index, PlayTaskSong checks IsCategory, and Next and Previous work from PlayingTable. If the songs have not been loaded yet, these find nothing and return quietly, so a request made during startup, whether from the buttons, a task or MPRIS, simply disappears.

My plan is to let the playback object know that it is still waiting for songs, through a flag m_awaitingSongs, and to hold back calls in a vector of std::function, m_waiting. A helper Waits(needsSongs, call) goes at the top of each operation. It stores the call and returns true when songs are awaited and the operation either needs songs or something is already queued. Otherwise it returns false and the operation runs as before. The operation re-enters itself through the stored lambda, so the logic is not duplicated and the guard passes the second time because the flag is cleared by then. The alternative of rejecting early calls, or checking library state inside each operation, would still lose the user's intent, and a single generic queue is simpler than a separate "pending play" slot for each kind of request.

The needsSongs distinction matters. Play, PlayButton, Next, Previous and PlayTaskSong are pointless without songs. SetVolume, SetRepeat, SetPlayMode, Pause, Resume, seeking, Stop and the sleep timer do not need them. Those should run immediately when nothing is waiting, but if a song-needing call is already queued they must line up behind it. Otherwise a "play, then set volume, then pause" sequence would be reordered, with the pause landing before the play. I leave Play(row, playOneOnly) itself unguarded, since it is reached from the wrappers and from queued calls. Each time something is queued I call a new songsWanted hook so the owner can start loading. It may fire more than once, and whoever provides it probably needs to tolerate repeats.

SongsReady is the other half. It clears the flag first and takes the queue with std::exchange (hence the include of <utility>). Calls made by a running queued operation then execute directly instead of being appended to a list that is being iterated. Afterwards it emits StatusChanged, because whether there is anything to play, which feeds MPRIS CanPlay, is only known now. In the destructor I clear the flag and the queue before the existing Stop call. Otherwise Stop would itself be queued and never run, and pending lambdas capturing this would outlive the object's meaning. The destructor's comment should say that waiting operations are dropped with the page.

Outside this file the header needs the two members, the Waits and SongsReady declarations, <functional> and <vector>, and a songsWanted entry in the hooks struct. Something must set m_awaitingSongs to true at construction or when loading is deferred, and the page must call SongsReady once the library is filled. I still need to check where that happens. PlayTaskSong's capture of [=, this] assumes C++20, which I should confirm the build uses.

A test should pin down several things. A PlayCurrent or Next before SongsReady does nothing yet, calls songsWanted, and takes effect after SongsReady. SetVolume with an empty queue applies at once. A SetVolume or Pause issued after a queued play runs after it, in order. StatusChanged is emitted by SongsReady. Destroying the object with queued calls runs none of them. An operation triggered from inside a queued call runs immediately rather than being lost.